A bookmarks.plist that is nested very deeply crashes every program that reads it, both the app and the command-line tool. Such a file should be treated as damaged, like one that can't be parsed at all. Today the storage error also doesn't help the user recover. It should give the file's full path and tell them to move it aside and open sorvik again to start with no granted folders.

The manager test already covers a damaged grants file, such as a "bplist00 damaged" payload or a FIFO. It checks that the storage error names "bookmarks.plist", that it matches errorMessage(), that the folder list stays empty and that the file is left untouched. It checks the failed grant only with EXPECT_THROW. A file holding an XML plist with hundreds of thousands of nested arrays is not covered. The plist library probably recurses on each level and overflows the stack before it can report anything. The fix is for BookmarkFile::decode to check nesting depth itself and reject such input as damage before the library parses it. Raising the stack size or catching the crash would not stop a large enough file from crashing. The correct-format error text also gains a hint that names the full path and says to move the file aside and open sorvik again. The presets store gains the same hint for its own file.

In this test I am adding a "deeply nested" case, 200,001 open arrays under the plist header. It has to go through the same checks, including that the file stays byte-identical afterwards. I am also checking that storageError() ends with the exact recovery sentence. For grant I now catch the Error and require its what() to equal the storage error, so the user sees the same message both times.